The RegFix scan settings lose the "empty keys" category. Whatever is saved in ScanFor, loading never switches empty keys on: a saved "110000000100001" comes back without that category, and the default when the section is missing leaves it out as well. The saved string is fifteen characters long and already carries a '1' at that position, so the choice is written but thrown away on read. The wanted outcome is that every category from 0 to 14, empty keys included, follows the saved string and is on by default. Search matches must still never come on from this setting.

Today LoadScanSettings builds ScanFor only from the categories the class lists, which are 0 and 2 through 14. Position 1, the etEmptyKey category, is skipped whatever its character is, and so is anything beyond 14. That is why "255", "1" and a long run of '1's all give the same fourteen-member set, and why the default equals ListedCategories(). The test I have pins this down under the name ScanForNeverSwitchesOnEmptyKeysOrSearchMatches. The current behaviour ties the set that can be loaded to the set the class lists. That looks like the cause: empty keys are probably not in that list for some separate reason, so they never load.

The obvious shortcut is to add category 1 to ListedCategories(). I would rather not, because that list probably drives other things, and nothing here asks for it to change. So the test keeps asserting that ListedCategories() stays {0, 2..14}. Instead, loading should honour a fixed range, positions 0 through 14, apart from the listed set. That range also keeps etSrchMatch out without a special case, however long the saved string is.

The parsing rules stay as they are, and the test spells them out again with etEmptyKey in the picture. A position is on only when its character is '1', so "0101" turns on 1 and 3 but not 0 or 2, and "x1" leaves 0 off. Positions past the end of the text count as on, so "1" turns on everything from 0 to 14, empty keys included. An all-zero string gives the empty set. A nineteen-character string of '1's must still not reach etSrchMatch. When the section is erased, the default should be the full set 0..14 rather than the listed categories.

On saving, the round-trip test already expects "110000000100001". The writer seems to emit position 1 faithfully already, so only the reader needs to change, but I still want to check the save path. After reloading that string, the set must now be {0, 1, 9, 14}. I should also look at the settings page or anything else that compares ScanFor against ListedCategories(). Once ScanFor can hold category 1 while the list does not, a comparison like that, or a "select all" check, might start to disagree.

In the tests, I rename the first case so it states the new rule: categories zero to fourteen switch on, search matches never do. The expected full set becomes an explicit 0..14 and is kept separate from ListedCategories(). I add a direct check that "1" enables etEmptyKey and that an overlong string of '1's does not enable etSrchMatch. The round-trip expectation gains category 1.